The code that wires up the whole program lives in the app library under namespace app: window registration, start-up, globals, readiness and termination handling. It belongs beside main, not in the shared core. Move it there. Then the test harness and other callers need to reach it at its new home so they still build and register windows.

The harness constructor calls app::RegisterWindows on its context and includes "app/registerwindows.h". RegisterWindows knows every concrete window: the draw screen, roster, account windows, settings. So it depends on the feature libraries. That makes it program assembly, not part of the app core that those features build on. The same is true of StartProgram, AllocateGlobals, TerminationSignal and AnnounceReadiness. Their headers are moving under main/ and their namespace is becoming program. Context itself stays app::Context, so the declaration has to qualify it as app::Context once it is outside namespace app.

For this file the update is mechanical. The include becomes "main/registerwindows.h" and the call becomes program::RegisterWindows(*m_ctx). Nothing else in the harness changes. The driver, the end-to-end test and main need the same renames. Any other caller still needs a look. No new test is needed. The existing tests building and registering their windows is the check that the move is complete.